When an edit grows the score, the new staff lines take their key signature from the line before them. Undoing that edit should put those key cells back exactly as they were. Today this is handled only in the score-growing code, which guesses the lines ahead of time, so the undo step can miss or over-record cells.

Right now `growScoreTo` records undo for the `Row::KeyCell` and `Row::Counter` cells of every line from `last + 1` to `grown` before it calls `SetLastLineIndex`. The actual writes happen elsewhere. `SetLastLineIndex` walks from the old end plus one up to `LastKeyCellLine()` and calls `carryKeyCell`, which skips non-staff lines, lines that already hold a key, and lines whose previous line holds none. The recorded range and the cells actually changed are therefore decided in two places, and they probably do not always agree. Any other undoable path that moves the end would have to repeat the same guess.

I'll give `SetLastLineIndex` an `undoable` flag that defaults to false and pass it down to `carryKeyCell`. `carryKeyCell` then records both cells only after its early returns, right before it writes. That way exactly the touched cells go into the current undo step. Callers that move the end without wanting undo keep the old behaviour through the default, while undo and redo put the end back without going through it at all. `growScoreTo` drops its own loop and passes `undoable`, and the key-cell file needs the undo header.

A test should grow the score through an undoable edit, undo it, and check that the new lines' key and counter cells are restored. It should also check that a returning line holding its own key is left untouched and that no extra cells end up in the step.